Keyboard users cannot reach everything a mouse can. The information buttons beside a question's choices are never visited by Tab or Shift+Tab. The library's document tree and the analysis navigation list can take the focus, but they do not respond to the keyboard as a mouse user would expect. Focus is also not always visible. When a page passes Tab on after its last link, the next stop gets the focus without showing it. Every stop should be reachable in order in both directions and should show that it has the focus, in English and in Hebrew.

TabStops in TformMain returns one fixed list of widgets. It runs from htmlHome through the analysis controls, lbChoices, the result and menu pages, tvDocuments, the help and options pages, the browser buttons, and ends with the main tab bar. focusNextPrevChild looks up where the focused widget sits in that list. It treats a stop as a match if it is the widget itself or an ancestor of it, takes the first match, and then moves to the next visible and enabled stop. The per-choice information buttons are not in the list, so Tab skips them.

I add the buttons by splicing lbChoices->InfoButtons() into the list right after lbChoices. This keeps the order a reader sees: the list, then its buttons, then the pages that follow. It changes the shape of TabStops from one initializer list to a sum of lists. The buttons are probably children of the choice list, and that breaks the current lookup. The combined "equal or ancestor" test stops at the first stop that matches. lbChoices comes before its buttons and is their ancestor, so a focused button would resolve to lbChoices, and Tab would jump back to the first button every time. So I first look for the focused widget itself with indexOf. Only if that fails do I fall back to the first stop that contains it, which is the case for a panel holding its web page.

Focus visibility has a second cause. Qt marks a window with WA_KeyboardFocusChange when it handles a Tab itself. When a page runs past its last link and hands Tab back, the move happens through our own code and the flag may never be set. The HTML panel now draws its frame only when that attribute is on, so a panel reached this way would look unfocused. Setting the attribute in focusNextPrevChild, once I know the focus is on one of our stops, covers every move the method makes. Moves it passes on to QMainWindow are left to Qt, which sets the flag itself.

tvDocuments and lvAnalysisNavigation get this window installed as an event filter so that their keys reach TformMain. I still need to check that eventFilter handles both widgets, probably Enter or Space opening the selected document or page, and that it passes every other event through. An empty choice list should give InfoButtons() an empty list. Hidden buttons are skipped by the existing isVisible check. The list is rebuilt on every call, so choices added or removed between Tab presses are picked up.

A test should Tab from the start to the main tabs and once round again, and find no stop that fails to show the focus. For pages that means the engine's focus ring or the panel's edge. For controls it means the widget looks different with the focus than without. The test should check that the information buttons are visited one by one after the choice list, and in reverse order with Shift+Tab. It should also check that Enter on a library document or a navigation entry does what a click does, in both languages.